Setting up a new database writes the default category tree and the two initial creators, and each row fetches its own unique ID. On a server database the ID counter is reloaded and stored for every row. That makes initialisation slow. The IDs should be handed out in one step instead.

Today VorgabeInit opens a transaction and calls KategorienInit, which walks the five level lists depth first. For every entry it calls SchreibeKategorieWert, and that calls Hilfsroutinen::GetUniqueID and then DBInsKategorie. After that, each of the two creators takes one more GetUniqueID. Per the comment at the end, a server database reloads the counter before handing out an ID, so every row pays that cost.

I'll split the work. The tree builder becomes KategorienVorgabe, a pure function that returns the NeueKategorie rows with empty IDs. VorgabeInit then requests categories plus creators IDs in one GetUniqueIDs call and assigns them in writing order: categories first, then creators. The header drops SchreibeKategorieWert and KategorienInit. It now needs DBInterface.h for NeueKategorie, plus vector. Any other callers of the two removed functions still need checking.

The same single-request pattern fits DBKopiereUnterkategorien and KopiereDokumente. A test should check that KategorienVorgabe returns the same Nummer, mother, level and value sequence as before. It should also check that the IDs are distinct and that the counter stored afterwards lies beyond every ID given out.